Deleting a recording from the records list is final today. If the file went to the Trash, the user should get a short chance to bring it back. The main screen's lamps should also be announced to screen readers as state, and the volume slider should get a spoken name. The goal is that accidental deletions are recoverable and the main screen is usable without sight.

Today HXViewController acts as the records delegate but only forwards deletions to HXMM::deleteRecord. It has no way to answer whether a deleted file can be restored, or to restore it. The records screen now asks its delegate two questions: whether the file lies in the Trash, and to put it back. The delegate interface gives both a default of false, so other delegates keep compiling. I'm overriding both here and answering through RecordStore's trash queries rather than going through HXMM. The media manager deletes, but knowing where a file went belongs to the store. Restore returns a bool so the list reinserts the row only when the file really is back in the store.

Separately, I'm adding a private tieLamps(), called in viewDidLoad before the delegate is set. It walks the view's HXOldButton children and ties each one to a lamp ImageView through layout properties. The lamp binding comes from the layout file, so nothing is hard-wired in code. A button whose lamp name is empty, or names no ImageView in the view, is simply skipped. Tests should check the restore round-trip through the delegate, and that a bound key reports the right state word for the lamp's lit and unlit states.